An HTTP exchange can't be stopped from outside today. When a user cancels a job, a stalled or slow request keeps running until it finishes or hits its wait time-out, which can be many minutes. A whole-body reply also has no size limit, so a small compressed response can decompress into gigabytes in memory. Cancelling should end a request within about a second, and oversized decoded bodies should be refused with a clear error.

The HttpClient interface has two kinds of calls. One returns the whole body, and the other streams the body into a sink. HttpRequest can only bound the exchange with `wait_timeout_seconds`, which defaults to 900 and counts silence only. A moving transfer never trips it, and a stalled one can sit for up to fifteen minutes. Engines already take a cancel flag, so I want the same kind of flag here: an optional `const std::atomic<bool>*` on the request, null by default. With a null default, existing callers don't change. The curl progress callback fires about once a second even when nothing moves, so checking the flag there keeps the "within about a second" promise. I also check it once before the transfer starts. A cancelled exchange should throw CancelledError rather than a transport error, so callers can tell a stop apart from a failure.

For memory, I cap the whole-body path in bytes after decoding, because curl hands the write callback decoded data. Counting the wire bytes would miss a deflate bomb. Streaming sinks stay uncapped, since they exist for big model downloads. The send() comment has to mention HttpBodyError. A test should check both sides of the cap with a deflate body of about 1 MB under and 1 MB over it, and check the exact error message.